Tidy a few spots in the tokenizer/parser source that are hard to read or slightly misleading. Some single statements run far past the usual line width: the `Start` enum declaration, the quote-dependent call in `find_string_end`, and the one-line digit loop in `Parser::hex_value`. Two comments also need fixing. The `Start` comment says every entry begins a token, although some stand for white space, comments, or non-ASCII bytes. The `hex_to_decimal` comment states its precondition as a digit count rather than as "beyond 64 bits". Behaviour must not change. This is only for readability and accurate documentation.

The `Start` enum sits on one very long line, and its comment calls each value "what a token starting with an ASCII byte is". That isn't true. `Blank` and `Slash` begin white space or a comment, and `High` covers non-ASCII bytes that are only classified after decoding. I'll rewrite the comment to say a byte begins a token, white space or a comment, or a non-ASCII character, and break the enumerators onto their own line with a trailing comma. The enumerator order stays exactly the same, because `kStart` and probably other tables depend on the underlying values.

In `find_string_end`, the non-SIMD branch picks between two `scan::find_any` instantiations with a ternary, all on one line. I'll just wrap it at the colon. The template arguments and the later `is_ascii` check stay untouched. In `hex_value`, the accumulation loop for counts of at most 16 digits is a single-line `for`. I'll give it braces and a body line. The shift-and-or expression and the `kHexValue` lookup are unchanged.

The `hex_to_decimal` comment currently says "more than 16 significant digits, no leading zeros". I want it to describe the contract in terms of the real concern, a magnitude beyond the 64-bit range, while still saying digits come without leading zeros and a '-' is prepended when negative. I need to check the call site. The `count <= 16` branch can still overflow the signed range, for example a 16-digit negative magnitude past the minimum or a positive one above `kMaxPositive`. I should confirm whether those cases reach `hex_to_decimal`, so the new wording matches how it's actually used. I don't expect to change any other files. The existing number and string tests should pass unchanged. A useful guard would be to re-run the hex boundary cases (16 vs 17 digits, the signed limits) and quoted strings with both quote styles, to confirm identical output.